The window tests drive the real page in WebKitGTK, but nothing checks that the review list shows thumbnails once a folder has been scanned. The test window always refuses every file, so a granted picture can never reach the page the way it does in the program. A regression in how thumbnails load inside the real web view would go unnoticed. We need a window test that scans a small folder of pictures and then opens the review. It should confirm that the expected groups appear and that every card's picture actually decodes. No card should be left loading or shown as failed.

Today the test `Window` builds an `app::Shell` whose `options.granted` callback always returns false. That fits the existing tests, which only exercise the title bar, the folder panel and page assets. No file is ever meant to reach the page in them. It also means that any test which wants real thumbnails would see every image request refused. So the review list could only ever show loading or failed cards.

I want the window to be able to grant files the same way the program does. The least intrusive way is an optional constructor argument, `grant_files`, defaulting to false, so every existing test keeps its current behaviour. When it is true, `granted` forwards to `media::granted(path)`, which is probably the same check the program wires in. I make the constructor `explicit` because it now takes a single bool. I could instead let each test pass its own callback, but then the new test would need to know how the program decides. It would also drift from the program's real behaviour. Forwarding to the real function keeps the test honest.

The new test needs real media and the real command subsystems. It copies the `make-review-media` fixture into a temporary `Holidays` folder and points `XDG_CACHE_HOME` into the temporary home, so thumbnail caches never touch the user's. It also calls `commands::install_subsystems()` before building the window, so `session_choose_source` is actually handled. That means including `commands/subsystems.hpp`, `preparation/media_access.hpp` and `support/fixture_media.hpp`.

Driving the flow through clicks alone would be long and fragile. Instead, from inside the page, I seed `localStorage` with a completed setup and POST to `ipc/session_choose_source` with the folder path and `checkDuplicates: true`. I expect a "200 " reply, which puts any error text into the failure message. Then I reload the page so it starts fresh with setup done. I wait for the recent-row secondary button on the welcome screen and click it to continue the review. This exercises the real resume path rather than a shortcut.

Everything here is asynchronous, so I add a small `wait_for_text` helper built on `run_until`. It polls a script until it returns a non-empty string. The review heading lookup skips stage screens marked `data-leaving`, so a screen that is transitioning out does not produce a stale result. The heading should read "3 groups" for this fixture.

The thumbnail check is the heart of the test. It returns empty until at least three stack images exist, no `.thumbnail-loading` or `.thumbnail-failed` elements remain, and every image reports `complete`. Only then does it decide between "shown" and "broken" based on `naturalWidth > 0`. This pins down that the pictures really decode, not just that an img tag exists. A refused or undecodable file marked as a failed card would keep the check returning empty, just like a loading card, so only a zero width would show up as "broken" rather than a hang. Whether `run_until` has a timeout that fails cleanly still needs a look.